Each download saver's time limit and size cap are shared by every instance and changed by writing to class-wide values, so tests must reset them before each case. One saver cannot have different limits from another. The "saved" notice has to be handed in as a callback when the saver is built, even by callers that want no notice and pass an empty lambda. I want each saver to carry its own limits, with today's defaults when none are given. I also want the notice to be something a caller can listen to or ignore, so plain construction needs no arguments.

Right now `DownloadSaver` takes a `Notice` callback first and a `CookieReader` second. `fromRequest` reads `requestLimit` in its `timeLeft` lambda and `maxDownloadBytes` in two places: the declared Content-Length check and the running check on each chunk. Both are class-wide values that the tests assign directly, and `init()` has to put them back to 300 seconds and 2 GiB. That is global mutable state. It leaks between tests and stops two savers from using different caps. The notice callback is awkward in a similar way. The studio controller and the command-line tool both pass an empty lambda only to fill the first parameter.

I will group the two limits into a small per-instance value, stored as `_limits` and passed to the constructor after the cookie reader. It should default to the same numbers the tests reset to today, so callers that pass nothing behave as before. I am not making the statics per-instance but still writable from outside. Passing the limits in at construction keeps the rule clear: a saver's limits are fixed when it is created. The `timeLeft` lambda should capture `requestLimit` by value instead of reading through `this` on every call. It keeps its clamp at zero, so a negative limit still never means waiting without end. The size checks stay strictly greater-than, and both still name the cap in the failure text.

For the notice I will drop the callback and emit a Qt signal from `_finish` with the same "Saved to Downloads: " text. `DownloadSaver` is already a `QObject`, so a signal fits better than an optional `std::function` with its null check. Callers that don't care simply don't connect. This means the header declares the signal and a defaulted limits parameter. The studio controller passes `{}` for the limits. The tool constructs the saver with no arguments, which probably needs the cookie reader to have a default too.

The tests should build each saver from a fixture-held limits value that `init()` resets. The timeout and over-size cases then set that value instead of statics. Notices are collected by connecting to the signal. The existing checks, that a hung request gives up at its limit and an over-cap body leaves nothing behind whether or not it was announced, should pass unchanged.